Baking a repaint is much slower than it should be. The per-row loop does not get vectorised, because it checks on every pixel whether an alpha plane exists. We want the no-alpha path to run at full speed with exactly the same output: every pixel opaque and equal to the per-pixel formula. Widths that are not a multiple of the vector length must also stay correct.

Today BakeRow takes the alpha row as a pointer that may be null. Inside the loop it computes alpha with `a ? Red(a[x]) : 255u`. The load may or may not happen on any given pixel, so the compiler will not vectorise the loop, and BakeRow runs scalar even though everything else is plain arithmetic on restrict pointers. BakeRepaintRows already computes hasAlpha once per call. So I move that choice into a template parameter. Each instantiation then has a branch-free body, and the caller picks BakeRow<true> or BakeRow<false> per row. A runtime branch hoisted out of the loop would be left to the optimiser to unswitch, and a template makes the result certain.

The existing tests probably cover the alpha path, so I add a test that leaves Alpha empty. It uses a width of 67, which is not a multiple of the vector length, so the scalar remainder after the vector part is also checked. It seeds one special pixel, Argb(7, 255, 0, 255), in images[0]. Every output pixel must match RepaintPixel with alpha turned off.